The Encoding menu does not reliably save files in the encoding its entries name. When I choose UTF-16, UTF-16BE, UTF-32 or UTF-32BE and save a text file, the bytes on disk can be in a different encoding from the label I picked. Each entry should write exactly what it says: UTF-8 with its mark, UTF-16 and UTF-32 in this machine's byte order, and the BE entries big-endian. The hidden ANSI entry should keep writing UTF-8. The saved settings should still record which menu entry was chosen, so existing preferences keep working.

Today TabWidget::onEncodingActionTriggered takes the triggered action's position in menuEncoding and passes that number straight to each editor's setTextEncodingIndex. If the action is not in the menu, it falls back to 1. So the menu's layout is treated as if it were the numbering of Utils::TextEncoding. Nothing ties the two together, and wherever they disagree an entry writes some other encoding than the one its label names. The cause is this coupling, not the writers themselves.

My fix is a small table in TabWidget that pairs each Ui::MainWindow action member with the encoding it means. ANSI maps to Utils::Utf8, and each UTF entry maps to its own value. The handler looks up the triggered action in that table and defaults to Utf8 when nothing matches, which matches the old fallback to the UTF-8 position. I could have reordered the menu or the enum so the numbers happened to line up. That would stay fragile, though: the next entry added or moved would break it silently, and the settings hold the menu position. Changing what a stored position means would change existing users' preferences. Matching on the action pointer keeps the settings as positions and makes the encoding depend only on which entry was chosen. I still need to check how textEncodingIndex reports the choice back for saving to settings. It probably has to keep returning the menu position and not the encoding value.

The test should drive the real path. It opens a text file, replaces its text with a single U+0C95, finds each entry by object name, triggers it, saves, and compares the file's bytes in hex. It should also check each entry's place in menuEncoding and that tabs()->textEncodingIndex() equals that place, which pins down that settings keep the position. Waiting with QTRY_VERIFY until the document is no longer modified covers a save that finishes later.

One edge case: the unmarked UTF-16 and UTF-32 expectations are written little-endian (FFFE 950C, FFFE0000 950C0000) because those entries follow the host's byte order. The test therefore probably assumes a little-endian machine, and I will note that beside the data rows. The hidden ANSI entry is not in the data table.